When the installer is built for a catalogue that lives on a database server, the Vitrella.bak copy has nowhere sensible to go. Today it is placed relative to the server address as if that were a local file path. For server catalogues, the copy should sit beside the generated installers in the Documents folder.

In makeInstaller the folder for the catalogue copy is computed as QFileInfo(m_dm->DatabaseName).absolutePath(), and copyPath joins that folder with "Vitrella.bak". This works when DatabaseName is a local file. When the catalogue is on a server, DatabaseName is a server address, not a path. QFileInfo still resolves it to some absolute path, probably under the working directory, so the copy ends up in a meaningless or unwritable place. The installers themselves, catalog.exe and catalog.run, already go to DocumentsDir().

The fix is to branch on IsServerAddress(m_dm->DatabaseName). For a server catalogue I use DocumentsDir(), so the copy sits with the installers. Local catalogues keep their own folder. I would rather not make DocumentsDir the location for every catalogue, because local users expect the copy beside their database. I still need to check how IsServerAddress classifies forms like "host:path", and whether the code that later reads copyPath assumes it is next to the database. A test should confirm that a server-style name yields a copyPath under DocumentsDir() and a local path yields that path's folder.